When Codex holds stored credentials but refuses to load its own configuration (for example, an unknown model provider), the onboarding sheet gives no explanation why. The relay should carry the agent's own reason, and the agent's row should show it under its status, so users can fix their configuration.

Today CLIInfo carries only installed, authenticated and the two daily counts, and its wireFields list matches those four. The relay therefore has no way to say why an agent counts as not signed in. A Codex that has auth.json but a config.toml it rejects just shows NOT CONNECTED, with nothing to act on. I'll add an optional reason string to CLIInfo and to its wire fields, so that a missing reason means there is nothing to say. I'll also give CLIInfo an explicit constructor that defaults the reason. That keeps the many existing CLIInfo{true, true, 0, 0} call sites in tests and elsewhere working without having to name the new field.

On the view side, OnboardingView::reasonText returns the trimmed reason only when the agent is installed, not authenticated, and a reason is present. Each row gets a wrapped, muted label below its status line that is hidden when the text is empty, which means the row layout becomes a column. The producer that fills in the reason still needs a look. A test should write a config with an unknown provider and check three things: the codex reason text and its visible label, the claude row staying silent, and the reason disappearing once the config is fixed and the status is refreshed.